Exporting to DXF always asks the user to confirm first, even though that question is about repairing invalid coordinates (not-a-number, infinite, or magnitude of 1e30 or more). A clean drawing should be exported at once, with no question. The alert should appear only when something in the drawing, including inside symbol definitions, would actually be set to 0. When the user does refuse, the export should report that nothing was written rather than succeed quietly. To decide whether to ask, the code needs to know how many coordinates a repair would touch, and finding that out must not change the drawing.

Today `RepairInvalidCoordinates` builds a `RepairStep` and walks every element list: the drawing's lines, arcs, texts, dimensions, polylines, areas and instances, then the same lists (without instances) inside each symbol definition. For each element whose reals include an invalid coordinate, `RepairList` opens the step, journals the element when it belongs to the drawing's own lists, sets the bad values to 0 and adds up how many it fixed. The only way to learn the count is to do the repair. So the DXF exporter cannot tell whether its confirmation question has any point, and it asks every time.

I could write a separate counting walk. But then there would be two traversals of the same fourteen or so lists, and they could drift apart. The count must equal exactly what the repair would fix, or the question will be skipped when it shouldn't be. The simpler route is to let `RepairList` take a null step and mean "count only". It already computes `bad` for each element before it touches anything. If I add `bad` to the total before checking the step, and skip the rest when the step is null, the repair path returns the same total as before. The counting path never calls `Open`, never journals and never writes. I will also lift the full walk, the drawing's lists plus every symbol definition's lists with `journal` false, into one helper that takes the step. The repair and the count then share a single list of lists, and `RepairInvalidCoordinates` just assigns its result inside the scope where the `RepairStep` lives. The public counting entry constructs no `RepairStep` at all, so no undo step can appear from merely asking.

On edge cases: a drawing with no symbol definitions, or with null heads, already works, because the loops start from `head->next` only when the head is non-null. Instances inside symbol definitions are not walked today, and the count must not walk them either, so the two stay identical. The repair path behaves as before: `Open` only when an element actually has something bad, and journalling only for the drawing's own lists.

Elsewhere, `ExportDXF` should show its alert only when the count is above zero. A refusal should now return `userCanceledErr` instead of `noErr`, so callers can tell that nothing was written. That makes the per-format `ExportFromSavePanel` wrappers, which just collapse the `OSErr` to a Boolean, worth dropping: DXF, HPGL, IGES and the hole list register their export functions directly. The `RegisterExporter` signature probably needs a look so it accepts the `OSErr`-returning form. The header gets a declaration saying the count leaves the drawing unchanged.

Tests should pin several things. Counting a drawing with a NaN coordinate returns the right number, leaves the value as NaN and adds no undo step. The count equals what a following repair reports, including coordinates inside symbol definitions. An interactive DXF export of a clean drawing raises no alert. A scripted DXF save of a drawing with a NaN raises no alert, writes the file, and leaves that coordinate at 0, as the question would have promised. Scripted saves that write nothing should answer with their own error codes rather than silently succeed.